In the motion-vector export, trail particles only carry the camera's motion to the next exported frame. The particle's own movement is left out, so a ribbon that travels with its particle gets vectors that do not follow it. Oddly, a trail whose particle is gone by the next frame already moves on with it. Trails should move with their particles in both cases. The motion pass should also know whether each particle is drawn additively. The warp test should cover every frame of each sample, with a bound per sample.

Today `drawExportParticle` records, for each particle serial, the matrix that places it. For a trail that is the bare `viewProjection`, because a trail's points are already in world space. `prepareChannel` then takes the next frame's record as `nextWvp` unchanged. So a trail that survives to the next frame only reflects the camera change. The fallback for a particle that is gone is different: it builds `onward` from the particle's last step, `p.pos - p.prevPos` scaled by `job.step`, so there the trail does move. The two paths disagree, and the common case is the wrong one.

I want to keep the points in world space and add the particle's displacement. When recording a trail, I prefix its place, `matrixTranslation(p.pos)`, to the view-projection. When reading the next frame's record back for a trail, I prefix the inverse translation of the current `p.pos`. The result is the shift from this frame's position to the next frame's, then the next camera, which matches how `onward` already treats trails. Non-trail particles keep `draw.world * viewProjection` exactly as before. I move the `trail` flag up so both branches share it.

Separately, the fourth component of `channelParams` becomes 1 for `draw.additive` and stays 0 otherwise. The motion shader probably needs this to weigh overlapping additive particles, and it still needs a look to confirm it reads that slot. The test should export every frame, not a short window. It should bound each sample by its own share of error removed: fire stays lower because of its many overlapping additive particles.